The wait that holds a run until the coarse real-time clock has passed the latest recorded file change time polls in a loop. It makes a varying number of clock reads and short sleeps depending on the time of day. Runs should issue the same sequence of calls whatever the clock says, so that traces stay comparable and reproducible. The guarantee must still hold: later changes move a file's identity. The wait must stay bounded by the longest tick when the clock goes backwards or a file time lies in the future.

Right now waitPast notes a CLOCK_MONOTONIC start. It then loops: read CLOCK_REALTIME_COARSE, return once later(now, latest) holds, return once more than kLongestTickNs has passed on the monotonic clock, and otherwise sleep one millisecond with nanosleep. That is correct, but the number of clock_gettime and nanosleep calls depends on where the coarse clock stands relative to latest. Two otherwise identical runs therefore produce different system-call sequences. That nondeterminism is the problem.

Instead I can compute the wait up front. I read the coarse clock once and ask clock_getres for its tick. The wait is latest minus now plus one tick, clamped below at zero and above at kLongestTickNs. Then I sleep exactly once with clock_nanosleep on CLOCK_MONOTONIC, even when the wait is zero. The extra tick is there because the coarse clock only advances in ticks: being past latest takes at least one tick beyond the difference. The clamp keeps the old bound for a clock set back or a future file time. Clamping at zero covers the case where the clock is already past. I ignore the return value, as the old code did with nanosleep. The clamp needs std::max and std::min, so the file needs <algorithm>.

A test should check that the wait never exceeds kLongestTickNs when latest lies far in the future. It should also check that a file changed after waitPast returns gets a different identity. If the project traces system calls, a test should confirm the same single sleep call appears whether or not the clock is already past.